The viewer and the command-line heat-map output each work out the shared heat-map scale on their own. Both use the same rule: the largest finite p99, then the largest finite maximum, then 1. Because the rule lives in two places, the two can drift apart, and the viewer would then colour a run differently from the written files. The rule should be defined once so both always agree.

In the viewer, sharedScaleMax runs a local largestPositive template over the MapPercentiles entries. It takes the p99 field first, then the max field, and falls back to a local kFallbackMax of 1. HeatMapOutput::sharedScale repeats the same logic with its own largestFinite helper and its own kFallbackMax over vectors of floats. I'm moving the rule next to the other heat-map helpers as one function that takes two float vectors, the p99s and the maxima. The CLI side already stores its data in that form. The viewer only has to unpack its percentiles into two vectors before the call. A small allocation is fine here because there are only a handful of maps. Taking a MapPercentiles vector instead would force the CLI to build structs, so vectors are the simpler meeting point.

Edge cases to keep: NaN and infinite values are skipped, values at or below 0 count as absent, and an empty run gives 1. A test should cover p99 winning when it is positive, the fallback to the maximum when every p99 is 0 or NaN, the fallback to 1 when both are, and the viewer's result matching the CLI's result for the same input.